A few lines in the clip-column font-size test run past the project's line-length limit, and the matching code in the main window and screenshot test has includes out of alphabetical order. The formatter should run clean again across these files without any change in behaviour.

The test ClipColumnsFitTheirCaptionsAtEveryFontSize checks that every clip column is at least as wide as its caption plus twice the PM_HeaderMargin metric. It also checks that the in-point, out-point and length columns fit a time code plus 8. Two of those EXPECT_GE calls sit on lines that are too long. The fix is to rewrap them so the second argument or the streamed ClipColumnHeader message moves to a continuation line, as the formatter would lay it out. Nothing in the comparisons, the bounds or the loops changes.

The same pass applies to BuildClipsPage, where the comment and the Scale expression get rewrapped, and to the include blocks, where QStyle goes after QStatusBar and QBuffer after QApplication. Since this is only formatting, no new test is needed. The existing test should still pass at every font size, exactly as it does now.